Today the MQTT publisher's row encoder has two jobs. It writes a row's message and it also reports what the row's value measures for the discovery config. Every encoder, including test and benchmark encoders that only format text, has to return a sensor kind. Message forming and sensor-kind lookup should be supplied separately, so a plain encoder needs no kind and discovery still gets device class and unit when the kind is given.

Right now `RowEncoder` returns `SensorKind`. `rowRecorded` takes the kind from the encoder call, so every caller that uses `RowMessageEncoder` has to wrap it in a lambda that also calls `rowSensorKind`. That includes the meter publisher factory and this benchmark's `textEncoder`. The plan is to make `RowEncoder` return void and add a separate optional `RowKind` callable, installed through a setter before `start()`. I prefer a setter to a second constructor argument because most test constructions don't care about kinds. When no kind function is set, `rowRecorded` uses a default `SensorKind`, which means the config has no device class or unit.

In this benchmark, `textEncoder` just calls the shared encoder. Both publishers call `setRowKind(rowSensorKind)`, so the measured per-row cost still includes the kind lookup and stays comparable. The factory does the same. `rowNumber` in the tests becomes void, and the discovery test passes its per-row kinds through `setRowKind`. That test should still check that the discovery config carries the device class and unit before the first row.